Reference and folds tables exported by Excel ("CSV UTF-8") or by R's write.csv are not read reliably by the trainer. A byte order mark before the header, quoted header names and fields, and CR LF endings should all give the same values as a plain table. Malformed quoting should be refused with the line number and a reason, and so should a header that names a column twice. The calibration window's column list should read the table exactly as training does. Cross-validation folds that leave any fit fewer than two training samples should be refused with a message naming the fold.

Today `read_keyed_table` reads a reference or folds table one physical line at a time with `read_csv_line`. Each line goes through `trimmed_fields`, which drops a trailing carriage return, splits with `split_csv_fields` and trims blanks and tabs. Nothing strips a UTF-8 byte order mark, so an Excel export's first header field is probably not exactly "SSN" and the table fails with "no SSN column". Splitting line by line also cannot follow a quoted field across a line break. Quoting mistakes get no message that names the line. Duplicate header names pass silently, and which of the two columns gets used then is arbitrary.

I want to treat the file as RFC 4180 records instead of lines. I'll read the whole file into a string, drop a leading BOM, and pull records with `next_csv_record` from "text/csv_record.h". That function advances a line counter that the caller passes in, so a record that spans lines still reports where it starts. I'll wrap it in a small `next` lambda. It catches the reader's `runtime_error` and rethrows through `fail` with "Line N of <path>: …", then trims every field. `trimmed_fields` shrinks to a per-field `trimmed`. A reference table is small, so holding the whole file in memory is fine. I reuse one `fields` vector, so rows are pushed by copy.

There are a few edge cases. The header's line number is 1. Later lines use `lines + 1` taken before each read, so a multi-line record is numbered by its first line. Blank rows used to be an empty line or a lone "\r"; they are now a record of one empty field after trimming. That also skips lines holding only blanks, which I think is what a user means. Duplicate names are checked before the SSN lookup, which includes two empty names. R's write.csv puts an unnamed row-name column first, so "" becomes an ordinary column that `reference_table_columns` lists, and the test should expect that.

The calibration window currently fills its column list with `read_csv_header` and filters out "SSN", so it can disagree with what training accepts. I'll add `reference_table_columns` to the header. It runs `read_keyed_table` and returns every column except the key, and the window calls it, so the dialog shows the trainer's own refusal messages. Exposing the full table type instead would be more than the GUI needs.

For folds, `assign_folds` already refuses file folds that put every sample in one fold, and it refuses k below 2 or above the sample count. Neither check stops a fold from holding all but one sample, which leaves a fit with a single training sample. I'll add `check_training_samples`. It counts samples per fold and fails if the total minus a fold's count is below two, naming the fold, its count and the total. I call it on both the file path and the random path, since random folds with very few samples can hit the same limit. On the CLI, `--cv 1` should be refused as usage along with negative values, with the message saying "2 or more".

The test should write the lab's targets as an Excel export (BOM, CR LF) and as an R export (quoted header and fields, row-name column). Each should give the same `samples`, `observed` and `fitted` as the plain table, and `reference_table_columns` should list the expected names. It should pin the exact messages for a duplicated column, an unclosed quote on line 2, and text after a closing quote on line 1. Finally, a folds file with one sample in fold 1 and the rest in fold 2 should produce the fold message with its counts.